The class that carries a transfer's port, settings and habits is called a snapshot, but the window program keeps one shared instance and refills it, and transfers read it again as they go. The name misleads readers into treating it as frozen. It should be named for what it is.

Today the command-line transfer builds a const TransferSnapshot from o.values and hands it to the runner. The window's TransferCommands holds one in a shared_ptr, takeStartValues builds a Values to go into it, and setValues exists on it. Readers such as ReceiveFile and RunJobs call values() when they need the port and settings, so the object is probably a live, shared set of values rather than a copy fixed at start. The name "snapshot" hides that, which is the need here. I am renaming the class rather than adding a comment, because a comment would not travel to every place that writes TransferSnapshot::Values.

This is a pure rename. Variable and member names like snapshot, m_snapshot and the TransferContext field can stay, as can the semantics. In the CLI paths the object stays const because nothing changes it mid-run. Everything that includes the header, forward-declares the class, or spells Values needs updating, and that includes the tests. The header and its file name also move, and the build files probably need a look. No new test is needed. The existing transfer tests should build and pass unchanged.